ImageF::Load reads only Targa, Radiance HDR and JPEG files today. PNG files are refused, and a failed load gives no reason. I want PNG loading as well. Grey+alpha pictures should come out as RGBA. A JPEG whose output is not RGB should not load, and a failed JPEG read should say why.

Right now Load calls Decode with the path. Decode picks the decoder from the first of ".tga", ".hdr" or ".jpg" found in the name and fills an ImageDescription and a raw byte-or-float buffer. ConvertToFloat then copies width, height, channels and formatCode, and maps bytes through a 1/255 table or memcpys floats. The format codes lived in the description type, and the Targa decoder set them itself. I'm moving decoding to a byte-buffer API: the file is read into memory and DecodeImage returns a DecodedImage with a SampleType. The decoders no longer produce format codes, so this header has to own the FormatCode enum, with kFormatRadiance equal to 167. ConvertToFloat derives the code from the channel count and sample type.

The edge cases go in the class comment. A two-channel grey+alpha picture is widened to four channels through RgbaSource. A JPEG whose decoded output is not three channels keeps its sizes but gets format code 0, so it does not load. JPEG failures print their reason to stderr, while the other formats fail quietly. Tests should pin down that a PNG loads. They should check that "a.tga.jpg" is treated as Targa and that "a.JPG" loads nothing. They should cover grey+alpha turning into RGBA in R, G, B, A order, a non-RGB JPEG giving formatCode 0, and HDR giving 167.